In the monitor window, a meter set to "NOT USED" (no signal selected) still shows a reading. After a reset it shows 0 in the stored decimals and units. The dial's digital readout keeps drawing a number, and the units stay on the bar, linear and chart views. A meter without a signal should show no value and no units anywhere, and should come back normally once a signal is picked.

Separately, choosing Open for a setup while an earlier load is still running can start a second load on top of the first. Only one load should run at a time.

Today, when MonSigChange sees that no signal is selected, it resets the dial's maximum hold and greys out the combo box. Nothing of its reading is cleared. ResetAllGauges sets the dial, bar and digital displays to 0, then writes "0" with the remembered decimals and units into c.V for every meter, used or not. The gauge paints QString::number(m_value, 'f', m_decimals) in its readout every time, so even a zeroed meter with no signal shows a number. The cause is that "zero" and "no value" are not told apart anywhere.

I'll put the clearing in one member, ClearMeterReading(n). It clears and disables c.V and resets its decimals, units and value properties. It also clears UnitsLabel and the dial text, and empties the units on LS, LN and CHART. For the dial I need a flag in SmoothGauge: setReadingShown(bool), which returns early if the state is unchanged and triggers update(). paintEvent then draws the readout only when the flag is set. Setting the value to 0 is not enough, because 0 is itself a reading. MonSigChange calls the clearing member when the meter is unselected and calls setReadingShown(true) when it is selected. UpdateMeters also sets it to true next to setEnabled(true), so a fresh value always becomes visible. ResetAllGauges still zeroes every display, but for an unselected meter it calls ClearMeterReading and continues, skipping the "0 units" text.

Loadsetup1Click has its own problem. Going by the comment I'm adding, the setup reader lets the window's events run while it reads, so a second Open can come in mid-load and take the shared file and the reader state. I'll add an m_loadingSetup member and return early when it is set. A QScopedValueRollback restores the flag on every exit, so early returns and cancelled dialogs are covered. I'll also disable OpenFile for the duration and re-enable it with qScopeGuard. Disabling the button alone would not stop other entry points, such as a shortcut, so the guard flag stays.

Tests should pin down a few things. An unselected meter after ResetAllGauges has empty, disabled text and empty units on every view, and the gauge has its readout hidden. Picking a signal and receiving a value brings the reading back. A re-entrant Loadsetup1Click call during a load returns immediately, and OpenFile is enabled again after both a completed load and a cancelled one.